The lookup of a payload or parachute by its number lives only inside the document's implementation file. The phase modules are moving off the document, and they need the same rule: match by number, never by list position, last entry wins, null if none. That rule should be available to them, and defined once.

Today the document's source file has a private helper, FindLast, in an anonymous namespace. It walks the list of shared pointers from the back and returns the first record whose number matches, or null. FindPayload and FindParachute both call it. The phase modules now take a FlightContext instead of the document, so they can probably no longer reach the document's lookups. Copying the loop into each module would let the "last entry wins" rule drift between copies.

So I move the template into the records header, next to CPayload and CParachute, and rename it FindByNumber. That header now needs <algorithm> and <vector>. I keep the reverse search exactly as it is, so duplicate numbers still resolve to the last entry and a missing number still gives null. The document's two finders just forward to the shared helper. A test should pin down both cases: duplicates return the last record, and an absent number returns nullptr.